Reading a frequency plot today gives only approximate values: the cursor line shows what lies under the pointer, so an exact gain, phase or delay at a chosen frequency has to be guessed. Users want to type a frequency, in the axis's unit and with the netlist's suffixes such as 1k or 2.5MEG, and get the exact gain, phase and delay of every curve there. The result should also go to the log. It should be reachable with the V key and from the plot's context menu, and it should stay out of the way until asked for.

The plot window has a context menu with one item, "Salvar imagem...", and a cursor line, Lcursor, below the plot rectangle that reads the curves under the pointer. Its key handler already takes F for fitting and M for clearing markers. When the check boxes of the list window change, checkBoxesChanged only calls update(). Nothing lets the user ask for an exact value. I plan to add a line edit, Eem, with a label, Lvalor, placed over the top left corner of the frame. Both start hidden, so the plot is unchanged until the user asks. Enter in Eem runs EemEnter through errorBox.command. I will reach it with a V shortcut and with a second menu action, Valorem1. I also need to forward-declare QLineEdit in the header.

The frequency unit follows the Hz/rad-s check box, so Eem's placeholder has to name the current unit. That means checkBoxesChanged can no longer stay inline. It has to refresh the placeholder, recompute Lvalor for the curves now on show if the label is visible, and then repaint. I am splitting this into showValues(logged) and refreshValues(). A refresh after a check-box change should not write the lines to the log again. An empty entry followed by Enter hides both widgets. The parsing and evaluation probably belong in a separate value_at helper, and parsing should be locale-independent.

Tests should check that V shows the box and that the context menu now holds both actions in order. They should check that typed frequencies give the values of each curve in the label and the log, that an empty Enter hides the box and label, and that the plot image is unchanged before the box is opened.